When an Oracle query with (+) outer joins is translated for SQLite, an inner table that joins only to outer-joined tables is still listed at the front. SQLite then pairs each of its rows with every row of the joins and filters only at the end, so reports run slowly. The translated query should join such a table late and give the same results.

Today the join plan puts every inner table in the leading comma-separated list. Each (+) table becomes a LEFT JOIN after the table it is joined to. All conditions without (+) stay in WHERE. A JoinStep only records whether it is outer, so there is no way to say "join this inner table after the outer joins". For an inner table whose only links are conditions that name outer-joined tables, listing it first gives a cross product that WHERE filters only at the end. I'm replacing the bool with a JoinKind of Listed, Left or Inner. Inner tables will be emitted as plain JOIN ... ON with those conditions.

That is the same filter Oracle applies after its outer joins, so the results should not change. The planner still needs to pick which tables qualify. It must skip a table that an outer join depends on, and a table whose conditions name another late table. At least one inner table must stay at the head of the list. The emitter has to pick JOIN or LEFT JOIN by kind. Tests should check both the emitted SQL and that the rows match the untranslated query.